Several screenshot scenes open the TallosII main window by repeating the same setup. Each one sets the application name, keeps a TallosMod with a no-op End_program, keeps an frmMain, runs Form_Load and maximises the window. These copies can drift apart. I want one shared way to open the main program so every scene starts from the same state.

Right now the main-window scene, like the record-window, selection and note-editor scenes, builds the program inline. It calls QApplication::setApplicationName with "TallosII", keeps a core::TallosMod in the stage and stubs mod.End_program so a read-only folder's box does not end the run. It then keeps a core::frmMain over that mod, returns nullptr if Form_Load fails, and calls showMaximized. Other scenes need the mod and the window afterwards, so a shared opener has to hand back both, and say when loading failed. Something optional-like that exposes mod and window fits that.

This scene only needs the window, so it returns the window's address, or nullptr when opening fails. The comment about the read-only folder's box stays here as the reason the picture is what it is.

The Scene.h include gives way to the new shared header. Probably that header pulls in Scene.h itself.

A test should check that main-window.png still shows the maximised window, and that a failed Form_Load still yields no picture rather than a crash.